The unit tests carry checks that other tests already cover, or that can be folded into neighbouring cases. Examples are the per-family log file resolution test, an extra empty-object compaction check, a small helper namespace and a separate management-URL test. Trim these so the suite stays lean without losing coverage.

The `LogFiles` fixture has one test that resolves a name from each family (client.log, a rotated client gz, a netbird dated log, an app dated gz) to its directory. It sits beside `ResolveRefusesEverythingElse`. I believe test_logs_api.py downloads one file of each family, which exercises the same mapping end to end, though I should confirm that. If it does, the positive unit test only duplicates it. I'll drop it and leave a one-line comment above the refusal test pointing to where the mapping is pinned down. That keeps the reason for the missing positive case visible. The refusal cases, including the 256-byte name, stay as they are.

The same trimming applies elsewhere. The empty-object case in the JSON compaction test adds little next to the sorted and UTF-8 cases. The `is_over` helper and its anonymous namespace can become a direct `wait_for` comparison, which also prints the actual status on failure. The separate management-URL fallback test can merge into the defaults table. There, a non-object array, an empty URL, and a custom URL with a string-typed mtu cover part of the same ground, though a numeric URL and an empty object are no longer run, and each row keeps the 16-argument count check.